Keyboard users can get stuck in lists and tables: in some windows, pressing Tab or Shift+Tab inside an item view moves around within it instead of to the next control. Every window should let focus leave every list and table by Tab in both directions, and the test suite should catch windows where it does not.

The window test currently opens each window, waits for it to be exposed, gives it a moment for the letters handed out after the show handler, and collects keyboardFaults. Only for TAlap_Form does it go further and wait for activation to check buttons. Nothing checks that a QAbstractItemView gives up focus on Tab: by default item views can use Tab for cursor movement, so a list or table can trap the keyboard and no existing check would notice.

I want a general check in the same loop instead of something tied to one form class. Once the window is active, I go through every item view that is visible, enabled and takes tab focus. I skip those that innerPart reports as belonging to a composite widget, because their focus handling is the parent's job. For each view I focus it with TabFocusReason and send Tab, then focus it again and send Backtab. If focus stays on the view, I record a fault that names the window and the view's objectName. If setFocus does not land on the view, I skip it rather than report a false fault. When the window never becomes active, I skip this check altogether, because focus cannot be tested reliably there. Windows that fail this check will probably need their views fixed so Tab moves focus on.